The exit status and messages of `patchlore-cli show` are not consistent with the other commands. A file that cannot be read exits with 1 and says only the loader's "Unknown file_Header" line, without the system's reason. A failed save also exits with 1. A PCG that fails its structure checks is not reported as a failure. Bad arguments give terse or no explanation, and `--tick` only takes one exact spelling of a column box. Scripts need 2 for "could not do it", 1 for "the file is damaged", and messages that say why.

Today `show` mixes up its exit codes. A missing file gives status 1 and prints only the loader's "Format ERROR-1. Unknown file_Header'' - must be 'KORG'" line. A failed `-o` save also gives 1, so a script cannot tell a damaged file from a run that never got going. The sibling commands are moving to one rule: `verify`, `info` and `list` use 2 when a file cannot be read or the request cannot be carried out, and `list` uses 1 when a file loads but fails its structure checks. `show` should follow the same rule.

For the unreadable case I want the system's reason after the path, in the same "patchlore-cli: cannot read <path>: No such file or directory" form that `verify` and `list` will print. The loader still emits its ActionMsg line first, as `list` does, so I keep that line and add the reason after it rather than replacing it. The failed save keeps its "Msg: Not saved: " line, but the status becomes 2, since nothing was produced.

A PCG cut short is the case that matters most. The viewers already show whatever rows were built before the loader hit the length error. I keep that, because the desktop program behaves the same way. But the error itself now goes to standard error as "patchlore-cli: <path>: ERROR: PCG uncorrect length. *** Offset=00000014 … *** Must be 00000064", and the status is 1. The test truncates `QuietPcg()` to 100 bytes. The four bytes at offset 20 are whatever the builder wrote, so the expected text renders them with `HexText` instead of a literal. That needs `common/bytes.hpp` for `Bytes` and the helper.

Argument errors should explain themselves, not just return 2. A row past the end says "no catalogue row 5 (the catalogue has 2)". A `--sep` out of range says which positions are allowed (0 to 5, with the six characters named) and points to `--help`. I could have left `--tick` matching only the internal switch names. But users see captions in the window, so a box should match by switch name or by caption, in any letter case. "PKeyZone" and "key zone" must give identical output. An unknown word is refused with the full list of boxes, each written as name and caption: "TChannel (Channel), …, PKeyZone (Key Zone)". The test checks the start and the end of that list, not the whole of it, so adding a box in the middle does not break it.

Edge cases to hold down: the quoted caption with a space has to survive the shell, hence `'key zone'`. With a known name, the tick has to add the Key Zone column in its place in the header line, after OSC Mode and before Transpose. The missing-file output must contain exactly the two lines, in order.

Elsewhere, the reading code probably needs to carry errno's text out to each caller. The `list` wrong-length test moves from status 0 to 1 and now puts the error into its Msg line. `verify` refuses a cut PCG instead of silently passing. `info` reports a folder as "Is a directory". The GUI log keeps every file's lines across a batch. I still need to check that the shared runner captures standard error into `out` as these expectations assume.